When the user's application-data folder cannot be found, the per-user data folder is still created, with only a debug message, so player profiles end up in the working folder, which may be the program's own. Startup should instead stop with a clear error naming the cause.

Today `CreateUserDataFolder` asks `SHGetSpecialFolderPathW` for `CSIDL_APPDATA`. On failure it only calls `DebugPrint` and goes on, appending the cleaned company and product names to whatever `path` holds, probably still empty. The result is a relative folder under the working directory, and profiles get written there without anyone noticing. Falling back to another folder would only hide the problem. Raising a `RuntimeError` stops startup and tells the user why, so I need to include `RuntimeError.h`. The message names `XDG_DATA_HOME` and `HOME` because the compat shell layer probably resolves the folder from those variables. I should check that mapping so the text is accurate.

I still need to check how callers of `CreateUserDataFolder` handle a `RuntimeError`, so the message reaches the player and is not swallowed. A test should clear both variables and run without a home folder. It should expect the exception and check that no folder appears under the working directory.